Several planner test files each keep their own private copy of the helpers that register a vehicle in the fleet archive and write bookings into its yearly planning files. The copies have drifted: they take days in different formats ("dd/mm" strings, "dd/mm=Name" entries, QDate lists), write different headers, and some merge into an existing planning file while others replace it outright. A test that spans the new year has to split its dates by hand. I want one shared, consistent way for tests to set up vehicles and bookings, so tests read the same everywhere and stop disagreeing on semantics.

Right now this board test defines its own addVehicle, which appends a TSchedaVeicolo record with BiciNum and a Marca defaulting to "Atala City", and its own book, which takes a number, a year and "dd/mm" strings. That book peeks the existing planning file for the year, overwrites only the named slots via Planning::slotOf, and saves with an empty header apart from the number. The contract-booking test has a different book that parses "dd/mm=Name" entries into a fresh Planning::Days and saves it wholesale, so anything already in the file is lost. The availability test has yet another that takes QDates but always writes "Rossi" into a fresh file. Every file also carries its own addVehicle with a slightly different set of extra fields.

The real cost is that the same word, book, means "merge" in one file and "replace" in another, and every call site must group dates by year and call once per year. A booking like Verdi's from 30/12/2023 to 02/01/2024 becomes two calls that only work together because this file happens to merge. I want a single helper in a shared support header that takes plain QDates and a text, groups them by year itself, and merges into whatever the planning files already hold. The second form takes date/text pairs so one call can set different names on different days. A pair with an empty text frees that day, which matters once merging is the rule everywhere. For vehicles, one addVehicle with the number, an optional make and optional extra Fields covers all four variants: callers that need Colore, Taglia or Anno pass them explicitly, and the availability test can name its repeated Anno field once as a constant.

I prefer merging over replacing because the tests that simulate "meanwhile, another workstation books a day" only make sense if earlier bookings survive. The contract test that currently relies on replacement has to change. It books Verdi on 10/05, plans, then rewrites the file with Bianchi and Neri. Under replacement, Verdi silently disappeared. With merging I make that explicit by freeing 10/05 alongside the new entries, so the test still describes a grid that both books and frees days.

Edge cases to keep right: dates across 31/12 and 01/01 must land in two different files, and 29/02 in a leap year must map to its own slot. The board row test books 28/02, 29/02 and 01/03 of 2028 in the same call as the end of 2027, which covers both. The header written by the shared helper differs from at least one old copy: the contract test's helper wrote the make into it. I still need to check whether any assertion there depends on that header; writeBooking is given its own header in that test, which probably makes it irrelevant.

Beyond this file, the include of the old archives support header is replaced by the new fixtures header in each test that used the local helpers. I need to confirm that appendRecord and the Fields type are still reachable through it, and that no remaining local helper collides with the shared names.

No new behaviour is under test, so the existing assertions are the check. Rows spanning two years, the "meanwhile" booking inside the day dialog, and the cross-year Verdi booking on the board should all read the same as before. The contract test should still see Neri on 02/05, Bianchi on 20/05 and nothing on 10/05.